The command line can only open a file that is itself a snapshot, PRG, P00 or another C64 memory file. A user with a disk, tape or cartridge image, or an archive, has to extract the entry by hand first. Users should be able to name an entry inside such a container with FILE:ENTRY, where the entry is a name, #N or bankN. When that pick is missing or wrong, the tool should report it as a usage mistake.

Right now OpenDocument sets the load options, save settings and palette, then hands o.file directly to document.load(). No path accepts a colon-separated pick. I will split the argument with ParsePickPath and pass the file part and the pick list to the new Document::loadPicked. According to the declaration, loadPicked throws ContainerPickError when a container needs a pick. It also keeps the loaded file's identity as the file on disk, which means no save replaces the image. I keep the address and shownName arguments at their defaults because the CLI has no option for them. The help text for FILE and a new list command go in another place.

In RunGuarded the ContainerPickError handler has to sit before the UserError handler. If it does not, the UserError handler probably catches the error first. It prints e.what() and returns 2, the same code as a bad option, because the user has to fix the pick. Tests should cover three things: an image with no pick returns 2 and the message names the container to list; a valid FILE:ENTRY loads that entry; and a plain path loads exactly as it does now.